The SIFT descriptor path, the gradient window and the per-keypoint descriptor, runs only in the baseline instruction set. That leaves speed unused on processors that have AVX2. It should run somewhat faster there. The features it produces must stay the same on every machine, and the build must keep running on processors without AVX2.

Today GradientWindow::Compute and ComputeDescriptor are compiled once, for the default target. Their inner work on four float lanes is therefore encoded with the older vector instructions even where AVX2 is available. I don't want to raise the whole build's target, because the binary must still run on older machines. A hand-written dispatch or a second translation unit would be more machinery than this needs. Marking just these two functions with target_clones("avx2", "default") lets the loader pick the AVX2 body where the processor has it and fall back otherwise. The source stays single. The catch is results. AVX2 clones could let the compiler contract multiply-adds into FMA, and that would change rounding and so the descriptors. I should check that contraction stays off, so both clones give the same output. I'll note this in a comment above Compute that also covers ComputeDescriptor.

The gain is probably a few per cent. To see it I want the octave-0 steps timed apart: scale space, detection, and description of the first 2000 keypoints. I'm splitting the benchmark to match, with shared loading and a min-of-five statistic. A test should pin down that descriptors from the AVX2 clone match the default clone exactly.